Opening a database costs more system calls than it has to, and every open pays for them. When a path inside the installation's root is resolved, each path component is looked up once to see whether it exists and then queried a second time to see whether it is a symbolic link. The goal is to make opening cheaper by removing those duplicate lookups. Behaviour must not change: case-insensitive matching of names stays the same, and the detection of links below the root still works as it does now.

In resolveInside, each part of the relative path goes through findEntry, which checks QFileInfo::exists on dir/name. If that fails, findEntry scans the directory for an entry that matches without regard to case. After that, isLink runs lstat on the joined path. For a name that exists exactly as written, which is what happens on every ordinary open, this means two stat-family calls per component when one would do. The whole point of the throughLink flag is to skip a full resolution of the path when no link is involved, so the check itself should cost as little as possible.

My plan is to have findEntry call lstat once and report the link status through a bool* out parameter. I'll drop isLink entirely. An exists() check follows links, but lstat does not, so a dangling link now counts as present under its own name. That is the right outcome: it is a link, and throughLink should be set. When the exact name is missing and a case-insensitive match is found, I still need one lstat on the matched entry, but that path is rare. When nothing matches, findEntry returns the name unchanged and link is false, which is the same result isLink would give for a missing path.

This fits alongside the other open-path savings being made, such as access() in Connection and moving the schema read into the opening transaction. Tests should cover three cases: a symlinked directory below the root still triggers full resolution, a case-mismatched name resolves to the real entry and reports its link status, and a missing trailing component resolves to itself with no link flagged.